When the dbt profiles file fails to parse, the error repeats the YAML reader's message, and that message can quote passwords or keys from the file. Parse errors should give the problem and its position without any of the file's content. Read errors should also name the file that failed.

Today DbtProfilesFile::parse turns a yaml::ReadError into a Parse error through e.display(). That message quotes the offending text, for example an invalid value or token, so a malformed profile can leak a password into logs. The yaml Error now has an unquoted message and a display_unquoted() method. That method gives the message without quoted values, or "invalid content" when it has none, plus the position. Using it here keeps key names and line and column, which still tell the user where to look. I'd rather not strip the message entirely, and I'd rather not redact in this file myself. Any other reader of secret files, such as the dbt Cloud credentials reader, should use the same method so they all stay consistent.

For read failures, load passes text.error().display(), and that probably does not include the path. I wrap the error with io_error_at(path, ...) so the message names the file. A test should feed a broken profile that holds a secret-looking value and check that the value is missing from the message while the position is still there.